Several test files each carry their own private copy of two small helpers. One reports which cell is being edited and what its editor shows, or "-" when no cell is open. The other gives the document as a save would write it, with the open editor's text included and the "prefs " settings line left out. The copies have already drifted: one is a free function, another is a static member of a fixture. These two views of state should exist once, in the shared test support, and every test that needs them should use that one copy. That way a change to what "what the user sees" means lands everywhere at once.

Today this test file defines two free functions near the composition tests. `Editing(ListWin&)` reads the grid's `ActiveCell()` and returns "-" when there is none. Otherwise it returns the edit row, a comma, the edit column, a colon and the editor's text. `Kept(ListWin&)` opens a `ListWin::TypedTextScope` so the editor's text counts as part of the document. It then takes `zelvotest::DocumentState(w)` and drops every line starting with "prefs ", because a save writes the document's size into that line. The undo-text test file has its own static `Editing` in the `TextUndoTest` fixture, and the real-input selection test defines its own `Kept`. The bodies are effectively identical, but they are maintained separately. One is a fixture static that reaches through `w.ListBox1` directly, and the free `Editing` in this file reads through a local `grid` reference.

The need is to have one definition. The comparison of undo and redo paths rests on these exact strings, for example "1,1:abcdef" and the "0,0:0,0" in the expected path. If one copy changed its format or its filtering, the tests would quietly disagree about what "the same state" means. The helpers also sit next to `DocumentState` and `DocumentDiff` in spirit, so the natural home is the shared header that already holds those, as inline functions in the `zelvotest` namespace.

I considered keeping the old names `Editing` and `Kept` in the shared header. They read well inside a single test, but at namespace scope they say too little. `EditedCell` and `KeptDocument` say what is being described, and they don't collide with the local `editing` lambda the real-input test keeps for its own polling. That lambda stays as it is, since it is captured and polled inside `QTest::qWaitFor` and doesn't need to move. I'll bring the names in with using-declarations at the points where the old definitions stood, so call sites stay short.

The semantics must carry over exactly. The "-" sentinel for no active editor stays, as does the `TypedTextScope` being held while the state is read, so the editor text gets folded in. The prefix check stays anchored at position zero via `rfind("prefs ", 0) == 0`, so a cell that merely contains "prefs " elsewhere is not dropped. The shared `KeptDocument` calls `DocumentState` unqualified since it lives in the same namespace. The header also needs the `ListBoxEx` and `fw::CellEditor` declarations and `std::erase_if`, so the header has to see those. That probably needs a look at its includes.

Beyond this file, every `Editing(w)` in the undo tests becomes `EditedCell(w)`, and the fixture's static member goes away. Every `Kept(w)` in both selection test files becomes `KeptDocument(w)`. The `Seen` records and the undone/redone vectors keep the same shape. While touching the tests, I'm also pulling the lock-planting name building into a `TestName(const Planting&)` helper so it can be reused. That is separate from this file.

No new behaviour is being tested here. The existing expectations pin it down: the undo path beginning at "0,0:0,0", the redo count equalling the undone count minus one, and `DocumentDiff(before, undone.back().document)` coming back empty. Those need to pass unchanged, both here and in the undo-text and real-input suites, which confirms the shared helpers match the copies they replace.